Shift-JIS case-insensitive comparison and line splitting are written more than once. The template list has its own line splitter and its own case-folding comparison for duplicate detection. The INI reader keeps a separate folding table, name folding, folded equality and line iteration. These copies can drift, and when they do, the template list and the settings files stop agreeing on which names or entries are "the same" or where a line ends. I want one shared notion of Shift-JIS case folding and of line splitting, used by both. Template behaviour should stay as it is today.

Right now the template file has two public helpers. SplitTemplateText walks the bytes and breaks at CR LF, a lone CR or a lone LF, and it adds no empty entry after a trailing break. SameTextIgnoringCase rejects texts of different sizes, then walks character by character using sjis::charLength. FoldedChar maps ASCII A–Z, full-width Latin, Greek and Cyrillic capitals to lower case, and handles the 0x847F gap. The INI code does the same folding in the other direction, toward upper case, through FoldTrail, FoldName and EqualFolded with a lookup table. It also has its own ForEachLine. That is two implementations of one rule.

Rather than have the templates call into initext, I'm moving both pieces into common headers. SjisCase provides sjis::toUpper and sjis::equalIgnoringCase. TextLines provides SplitLines and ForEachLine. Templates and QuickIni then include those. The INI namespace is a settings detail, and the templates have no reason to depend on it. SplitTemplateText stays as a thin wrapper so its callers and its header contract don't change. The header comment will point at SplitLines instead of restating the break rules. The SameTextIgnoringCase declaration goes away, and IsDuplicateTemplate uses sjis::equalIgnoringCase directly. Any other caller of SameTextIgnoringCase still needs a look.

Folding to upper case gives the same equivalence classes as folding to lower case, because both use the same letter ranges and the same Cyrillic gap. Two edge cases need care. First, a lead byte at the very end of the text: the old template code relied on charLength, and the INI loop checked i + 1 < size, so the shared version must treat a trailing lead byte as a single byte in both places. Second, a trail byte in the ASCII letter range must never be folded on its own. For line splitting, CR LF must count as one break, and a trailing break must not produce an empty last entry.

Tests should pin these down. Duplicates that differ only in full-width or Cyrillic case are detected, including the letters on either side of 0x847F. A second byte such as 0x61 inside a double-byte character is not folded. A lone trailing lead byte is handled. Template splitting on mixed CR, LF and CR LF gives the same entries as before. In QuickIni, section and key lookup stays case-insensitive, and FoldedHash stays consistent with equalIgnoringCase.